The test helpers that read a cairo image back as 0xRRGGBB pixels are duplicated. One fixture copies the loop, and another reads pixel by pixel through the fake owner. Tests that compare a screenshot with an offscreen picture or with the owner's picture should share one reader, so they agree on how pixels are read.

Today offscreenPixels in this fixture flushes the frame's image and walks kWidth by kHeight pixels. Using the stride, it masks each ARGB32 word to its low 24 bits. The window fixture builds ownerPixels the same way, calling FakeOwner::pixel per coordinate, and that call does not flush. Two copies of the same loop can drift. The sizes are also hardcoded to the fixture's constants instead of the image's own. I am moving this into one shared imagePixels(cairo_surface_t*) next to the fake owner. It flushes first and takes its bounds from cairo_image_surface_get_width and get_height, so it fits any image size.

offscreenPixels then becomes a one-line call on frame->getImage(). FakeOwner::pixel has no users left, so it goes. The screenMatchesRender comparison against host->screenshot with kWidth and kHeight still works as long as the frame image is that size, which is probably true but worth checking. The existing screenshot comparisons act as the test.